A block that recycled storage cut from a chunk can be dropped while recycling is off: made while a thread recycles, dropped after it switches to the heap. Handing such a block to the heap is wrong, because the heap never made it on its own. It should go to the threads that recycle, and the dropping thread's own lists should stay unchanged. The tests should pin this down. The combat payload tests also need to switch recycling on for their span, so a scoped on/off setting should be shared rather than private to one test file.

The recycled-blocks test file defines its own `Recycling` struct. It sets `RecycledBlocks::SetRecycling` on construction and restores the previous value on destruction, and every test uses it to force recycling on or off whatever the build's default. The combat payload tests now need the same thing: they are moving off `CombatPayloadPool` onto `RecycledBlocks::HeapTakes()`, and they only hold if the thread recycles. So a private helper in one test file is the wrong home. I am moving it to a shared `RecyclingScope` and pointing all the existing uses here at it, including the one inside the worker thread of the ended-thread test.

The real gap is one path through `Give`. The inline fast path keeps a block only when `tState.mode == kRecycling`. Anything else goes to the slow path. A thread in heap mode probably frees what it is given, which is correct for blocks it took from the heap. But a block of a kept size that came from a chunk while the thread was recycling must never reach the heap's free. The heap did not allocate it individually, so freeing it would corrupt the heap or break it. Blocks are never handed back to the heap anyway. Such a block belongs with the threads that recycle, much as an ended thread's lists are passed on. How the slow path tells a chunk block from a heap block still needs settling in the allocator itself, and I will check that carefully there.

I considered putting the block into the dropping thread's own lists even though it is in heap mode. I rejected that. Those lists are meant to be empty for a thread that recycles nothing, though the inline `Take` would still take from them in heap mode, since it checks only the head and not the mode. Handing it on keeps it in use.

The test case that pins this down fits the existing table in `LargeObjectsAndThreadsThatRecycleNothingUseTheHeap`. The outer scope sets recycling off. An inner `RecyclingScope` turns it on just long enough to make a `Sized<200>`, which is inside the largest class and so comes from a chunk. The object is then reset after the inner scope has closed. The case is marked not recycling, and the table's check that `KeptCount()` is unchanged then says the block did not land in this thread's lists. It also has to run without the heap complaining about a block it never made.

The header comment of the test file should say this too: a chunk's block dropped by a thread that recycles nothing goes to the threads that recycle. The other cases keep their meaning: objects past `kLargestKept` use the heap, and a plain `Sized<24>` made and dropped with recycling off leaves the count alone.